The depth command's check that a requested --time does not fall after the end of the process schedule is written out inline, with its own tolerance and message. It should share one check with the rest of the study code, so every option reports an out-of-range time the same way.

Today runQueries, for the depth command with times given, takes the largest of r.times and throws a UsageError when it exceeds scheduleEnd(s) by more than a relative 1e-12. The message reads "--time: <last> s is after the end of the schedule, <end> s". That tolerance and wording are local to this spot, so any other option that bounds a time by the schedule would have to copy them and could drift. The neighbouring cleanups (a single surfaceKindWord, a const-aware place) follow the same idea of keeping one definition per rule.

I will call a requireWithinSchedule helper from study/named_values.hpp, passing the option name, the largest time and scheduleEnd(s). Passing the option name keeps it usable for other flags. I need to confirm the helper keeps the same relative tolerance and message text, so existing output does not change. A test should pin that a time just past the end within the tolerance is accepted, that a larger one is rejected with the "--time:" message, and that an empty times list skips the check.